The main window is hard to use from the keyboard and with a screen reader. The value and setting boxes have no spoken names. Tab cannot leave the token box. A half-typed token gets saved when a message box or another program takes the focus. A token typed just before closing is lost. Long values show their end instead of their start.

Token file trouble is also silent. If the file cannot be read, the user is asked for the token at every start without knowing why. If it cannot be saved, nothing is said. Both problems should be announced, naming the file's full path.

Today every control is built from the kControls table with a name, kind, geometry, text, tooltip, tab index and font class, and nothing else. A screen reader reaching "G2" or "Delay" has only the box's contents to speak, so the rows and columns of the phase grid are meaningless. I'll give each entry an optional spoken name that defaults to empty, so labels, buttons and the hidden MyTime need no change, and have makeControl apply it. The consumption variant already relabels Label8 in Form_Load. The G1 to G3 names must follow it there, with "Grid" becoming "Consumption", or the reader contradicts the screen. While in makeControl I also switch the font helper to designFont, which the new layout tests compare against the desktop's design family instead of a hard-coded "MS Sans Serif".

The token box is a QPlainTextEdit, which swallows Tab as a character. A token never contains a tab, so setTabChangesFocus lets the tab chain run through it like any other box. Separately, setText on a QLineEdit leaves the cursor at the end. A long timestamp or address then scrolls to show its tail, while the first digits are what matter. Putting the cursor back to position 0 fixes that.

The subtler part is eventFilter. It treats every FocusOut while not closing as leaving the box, except one whose reason is PopupFocusReason. That is too broad. A notice, a QMessageBox, the token dialog or another application taking the focus all fire FocusOut, and TokenString_LostFocus then saves a half-typed token. Listing more reasons would be fragile, because activation changes and modal windows report differing reasons. The real question is where the focus went. So I'll ask QApplication::focusWidget() and count it as leaving only when that widget exists, is not the watched box, and belongs to this window. A context menu, another program (focus widget null) and a modal of our own all fail that test, so the QFocusEvent include can go.

That filter creates a gap at closing. Closing the window is not a move to another control, and m_closing already suppresses the filter, so a token typed and never left would be dropped. In closeEvent, after setting m_closing, I'll call TokenString_LostFocus myself when settings are loaded and the box differs from BearerToken. A save failure there should reach standard error only. I still need to confirm that the notice path does nothing once m_closing is set, so no modal holds up the close.

For the file itself, tokenFilePath returns the bare kTokenFileName, so messages say only "mytoken.txt". I'll make it std::filesystem::absolute with the error_code overload, falling back to the bare name on error. LoadToken already writes read->problem to std::cerr. Now it also shows it through TestTimeoutMsgBox before AskToken, with a hint to paste the token into the dialog that follows, and returns if closing began meanwhile. SaveToken builds one problem string naming the full path and the errorText. It writes that to cerr and shows it too, since an unsaved token will be asked for again next start. Both notices use a 15-second time, matching a failed request's notice.

Tests should pin down several things. With a folder where the token file should be, the notices come in this order: the read problem with the full path and the paste hint, then the entered-token notice, then the save failure naming the full path, then the normal request. The timer should still run with the typed token in use. Tab and Shift+Tab should cycle OK and Cancel in the token dialog, and Esc should leave it open. G2's accessible name should be checked in both variants. Switching to another window or opening a context menu in the token box must not save, closing with an edited box must save, and long values must fit their boxes in the design font.